The printer dialog behind 印刷実行 is not what a Japanese user should get. Qt's own dialog opens with English wording, and choosing to print to a file proposes nothing useful, so the user has to work out where to put the PDF and what to call it. It should open in Japanese. Printing to a file should propose a PDF named after the open tournament, in that tournament's data folder. The whole-program test should drive this dialog from the main window as a user would, so that both properties stay pinned down.

The whole-program test runs `RunProgram` on the sample tournament with real message boxes and the real modal selection window. A single 20 ms timer looks for the active window. It presses キャンセル in the selection window, records the date and the page total in the main window, then clicks 戻る and stops. It never opens the printer dialog, so nothing checks the language of Qt's dialog or what print-to-file proposes. Those are the two things I am fixing in the program: installing the Japanese Qt translations before any window, and having the printer setup put the tournament's PDF into the dialog.

Driving the printer dialog is awkward because it is a nested modal. The click on `CmdInsatsu` happens inside the driver timer's handler, and `exec()` blocks there. A timer does not fire again inside its own handler, so that timer cannot reach the dialog. I am giving the dialog its own `printerDriver` timer, started just before the click. It waits until `QApplication::activeModalWidget()` is a `QPrintDialog`. Then it records the title and the text of every button in the dialog's button boxes, reads the proposed file, stops itself, and rejects the dialog. The click returns after the cancel, and the main branch goes on to click 戻る as before. A `printTried` flag keeps the print attempt to one pass.

To read the proposed file I look up the dialog's `QLineEdit` named "filename". I use that field, not `QPrinter::outputFileName`, because the printer setup deliberately writes into the field. Giving the printer the file name would make it a PDF printer and preselect print-to-file over the CUPS queue, so the printer object would tell the test nothing. If Qt's dialog on some platform lacks that field, `proposedFile` stays empty and the expectation fails loudly. I prefer that to a silent pass.

The expectations are concrete. The recorded sequence gains "printer: 印刷 印刷(&P) キャンセル オプション(&O) >>". That string checks the Japanese title and buttons together, in the order they appear. The proposed file must equal the absolute folder of `f.sampleTai()` followed by "/青葉市民大会.pdf". That checks the base name is taken from the tournament file and that the path is absolute. A relative name would be placed in the home folder by the dialog.

The new includes are `QDialogButtonBox`, `QFileInfo`, `QLineEdit` and `QPrintDialog`. The comment above the test also needs to say that it now drives 印刷実行 and キャンセル in the printer dialog.